Reading a CSS declaration list does more string work than it needs to: each declaration's name and value are built as fresh strings and then moved again into the list. I want each text copied only once, straight into its entry. Parse results must not change, since style-heavy previews parse many declarations.

When ReadDeclarationList hits a `;` in a value outside quotes and parentheses, or the last character, it calls Trim on a substring. Trim returns a new std::string. That string goes into a braced record, and push_back then moves the record into FDeclarations. Every name and value therefore gets a temporary string before it lands in the list. I plan to emplace an empty record and assign the trimmed text into its Name and Value directly. For that I need a Trim variant that returns a view into its input. Trim can be rebuilt on top of it, so existing callers keep the same behaviour. Whether `all.substr` itself still copies depends on what `all` is, and I still need to check that. Either way the temporary lasts for the whole expression, so the view is valid while assign runs.

The results must stay exactly the same. A name-only entry, where inName is set, takes the text up to `end` and leaves Value empty. A normal entry splits at `colon`. The third field stays default-constructed. `end` still includes the final character when the list does not end in `;`. Tests should cover a trailing declaration without a semicolon, a bare name with no colon, surrounding blanks and control characters being trimmed, and an empty value after the colon.